With GCC 12 at -O3, the build emits false warnings: -Wfree-nonheap-object in ordered_map, plus -Warray-bounds, -Wstringop-overflow, -Wrestrict and -Wmaybe-uninitialized in a few other places. We want a warning-free optimized build with GCC 12, so real warnings stay visible and warnings-as-errors builds keep passing.

In ordered_map, each worker whose index is not past the first recorded failure calls f(i) and emplaces the result into slots[i]. The temporary is moved from and then destroyed. At -O3, GCC 12 merges the destructor's paths for a value and for an error whose text sits in a short buffer inside the temporary. It then reports the value's delete as freeing that inline buffer. No real path does this, because each branch frees only memory its own alternative owns. I can't restructure this line the way I can elsewhere, where I'm splitting `?:` temporaries into two returns or emplace calls, or turning `+` chains into appends. The move-then-destroy is the whole point of the line, and f's result type is generic.

So I'll wrap just that emplace in a GCC diagnostic push, ignore -Wfree-nonheap-object, and pop. That keeps the suppression as narrow as possible, and a comment will say why it is spurious. Nothing changes at runtime. The real check is a clean GCC 12 -O3 build, with existing ordered_map tests still covering both success and early-failure behaviour.